Several test fixtures that start a server each build the same ServerOptions by hand: install root, program path, window log directory, user hive and an empty machine hive. The copies can drift apart. I want one shared way to get default installation options for a temp directory, so the tests stay consistent and short.

Each test that builds a TServer sets installRoot to dir.Path(), programPath to dir.File("bin/zarvo"), windowLogDir to dir.Path(), userHive to a MemoryRegistryKey and machineHive to a fresh MemoryRegistryKey. Only the extras differ between tests: firstArg, headless, portMappings, portOpener. I'll add a test-support helper in the test namespace that takes the temp dir and an optional user hive and returns those defaults. Each caller then sets only what is specific to it. A shared fixture base class would be the other route, but the server tests, capture tests, capture-tick tests and main-window tests have unrelated fixtures, and some tests have no fixture at all. A free function fits all of them.

There is one edge case. One main-window test creates its own user hive and writes StationNumber and ServerAutostart into o.userHive right after setup. So when no hive is passed, the helper has to create a fresh MemoryRegistryKey rather than leave userHive null. Nothing about behaviour should change, so the existing tests serve as the check.